Opening the constant-Q region view is slow to start: building the region's stream builds its whole spectral kernel at once, before anything is drawn. Each region builds or looks up its own kernel, and none of the work can be spread over idle time. Region streams with the same parameters should share one kernel build. A stream should report its shape straight away, and its set-up should run in small, time-boxed steps before the first read. A read that comes first finishes whatever is left. The columns must stay exactly as they are today.

Today CQSpectrogramArg::create takes a source and a frequency range, builds a CQStream with partial stacking and wraps it in a ScaledCQStream. The CQStream probably gets its kernel and sets itself up as soon as it is constructed. So the region pipeline's buildCQ pays for the whole kernel and set-up before the pane even exists. Every region made that way repeats the lookup, and the kernel cache is the only thing that saves it from rebuilding. Nothing lets the idle loop take that work a bit at a time under a deadline.

I want a second create overload that takes a shared CQKernelBuild. The stream it makes can answer height, columnRate, readAheadLimit and hop from the kernel's shape alone, without entries. Its first read or seek completes the build and sets the stream up. A prepare call, reached through ScaledCQStream, does the same pre-read work in steps under a deadline and clock. There are other ways to get there. I could rely on the kernel cache and keep building eagerly, or push stream construction itself into a background step. Caching still blocks the first region. Late construction would leave the pane without its height and column rate, which the pipeline needs right away. Sharing one build object lets several streams and the idle work all drive the same bins, each built once.

The edge cases matter. A stream given a build for other parameters has to refuse it with a Fail, not quietly produce columns from the wrong kernel. One stream being read must not set up another that shares the kernel, because each stream's own set-up stays lazy. Prepare must not move the stream: its move count and its time at column zero have to be what they were. Once nothing is left, prepare returns true even with no time to spare. The kernel may already be in the process-wide cache from another test, so a test has to drive the build to completion first and not assume how many steps that takes.

Alongside this I need regionKernelParams, so the tests and the pipeline build the same parameters. The pipeline's kernelBuild reuses the shared build when the parameters compare equal. The region work gets an idle step that advances the kernel and then prepares a copy of the stream that shares its state. ScaledCQStream and its shared holder need to forward prepare.

In this test file I will pin several things down. Two deferred streams on one build answer their shapes with nothing built, which shows up as no "creating kernel for" in the log before a marker line. A short advance under a counting clock does not finish. Reading 2400 columns sets up only the stream that was read. The other stream then seeks to column 2100 and reads the last 300. Both match the columns of an eagerly set-up region stream. The log must show exactly one kernel creation, 36 "[cq] for kernel " lines and a single "octave reference min freq" layout line, so that answering the shape logs no layout and no bin is rebuilt.

A second test checks that a build for a 6000 Hz maximum is refused. A third steps prepare with a budget of 200 clock readings. It expects more than one step, then an immediate true, then unchanged moves and time, then the same 1500 columns as an eager stream.